When exporting pictures or copying files fills the disk, the user gets a bare failure, or a message with no real cause, because a short write is treated as a plain error. Writes that the disk refuses should fail with the system's own reason, such as "No space left on device". Copies must not leave partial files behind. Renames must never silently replace an existing file.

Today writePictureFile opens a QSaveFile and checks that write() returns the full size. When the disk fills, the buffered write returns a short count, and the errorString that ends up in the message is probably empty or generic. Image::exportToPath case 1 goes through copyFileFrom, which only returns a bool. So I'm adding writeAll to the utility header. Its callers open the device Unbuffered, and it writes again whatever part was not taken. The second attempt is what makes the system report the real errno through errorString. Export then passes that problem, naming the file, out through a new writeProblem parameter. The thumbnail case reads the bytes and writes them through the same path. I'm also adding copyFile with a reason string, which removes the partial destination on failure.

For renames I'm adding renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to checking for an existing target (a dangling symlink counts) and then renaming. I'm also adding exchangePaths with an unsupported flag, and whyNotReadableFile. Tests should check that the reasons are kept, that an existing target makes the rename fail, and that no partial copy is left behind.